When a guarded call overflows the stack, the guard handler tries to unwind the handlers inside the guarded block before recovering. That unwind needs more stack than is left. The guard should still recover cleanly from a stack overflow instead of failing again inside its own handler.

Today VontrellCallGuardHandler always calls RtlUnwind(frame, nullptr, record, nullptr). This runs the __finally blocks of system code registered inside the guarded block, so locks are released and the thread's exception chain ends at this guard again. It then reads the record 24 bytes below the frame pointer and recovers. When the exception is STATUS_STACK_OVERFLOW, the thread is almost out of stack. Running an unwind with its nested handler calls would probably fault again before recovery happens.

The narrowest fix is to skip RtlUnwind only when record->ExceptionCode is STATUS_STACK_OVERFLOW and keep the unwind for every other code. I'll add a short comment saying why. I'm choosing this over dropping the unwind entirely, because the lock-release behaviour still matters for ordinary faults. The cost is that after an overflow, inner __finally blocks don't run and the exception chain isn't trimmed. Whether the later recovery code restores the chain itself still needs a look. A test should overflow inside a guarded call and check that control returns through the guard. It should also check that an ordinary access violation still unwinds.